Map_create and Vfs_open still take the EngineContext near the end of their argument lists, while most engine calls, such as EventQ_create and Ole_openUrl, take it first. That inconsistency invites misordered arguments. Both functions should take the context as their first parameter, with every caller updated.

Today Map_create takes the comparator, the two free functions and the locked flag, then the context, then the out pointer. Vfs_open takes the url, the mode, the out handle and the accepted flags, with the context last. Nearby calls such as EventQ_create(instance->context, ...), AlienFile_ramUrl(ctx, ...) and Vfs_getTypeFlags(job->ctx, ...) already lead with the context, so these two stand out. Vfs_openCached has the same problem and should move with them. I am moving the context to the front and leaving the other parameters in their existing order. Adding a wrapper or an overload would leave two conventions side by side, which is the thing I am trying to remove.

In this writer file, two calls change: the per-storage tree Map_create in OleWriter_writeDirectory and the Vfs_open in OleWriter_create. The declaration and definition in the map header and source must change too, along with every other caller: the app event queue, the OLE reader, the font listing, SafeSave, the word and xls writers, the translate job, and the tests and benchmarks. A caller that passes nullptr for the context, like the map tree test, still needs the argument in the right slot. Swapped pointer types should cause a compile error at any call I miss, though I should still check the places where a null context is passed. The existing tests, rebuilt with the new signatures, pin down that the behaviour is unchanged.